When the link is closed from a reply handler running on the owner's thread, the close can stall because a worker blocked in TakeInput waits on the feed lock in long timed slices before it notices the stop request. Closing should return promptly, without the owner waiting on that worker for long.

Right now TakeInput waits on feedMutex_ with try_lock_for in 10 ms slices and checks StopRequested only between slices. feedMutex_ is a std::timed_mutex that is held while bytes go to the byte handler. If the owner's thread is feeding and a reply handler there closes the link, the close probably has to wait for this worker to see the stop. Each timed wait can hold the worker for up to 10 ms before it checks again, and timed waits on a timed_mutex can overrun their bound. I want the stop check to come around much more often and to be easy to reason about.

My plan is a plain try_lock with a 1 ms sleep between attempts. That lets feedMutex_ become an ordinary std::mutex in the header, and I need to include thread for the sleep. I still return true on stop, and I still call FeedStaged once I hold the lock. I will add a comment saying the lock is polled so a close from the owner's thread is not kept waiting. A test should hold the feed lock on the owner's thread, close from a reply handler, and check that TakeInput returns soon after the stop is requested.